When a chart's values sit at the very edge of its range, the peak marker and the line are cut off. At a steady 100 % the newest point lands in the top-right corner and the marker shows as a quarter or half circle. A steady 0 % does the same at the bottom right, and a peak on the oldest point is clipped at the leading edge. This happens in both the line and the area styles. The marker should always be drawn as a complete symbol and the line stroke should be drawn whole at every edge, so that the peak stays easy to read.

Right now the chart maps the domain and the 0–100 % range straight onto its plot rectangle. A point at the newest time, or at the top or bottom of the scale, is centred exactly on the plot's border. The peak symbol is about sqrt(Chart::kPeakSymbolSize) across, and it probably gets clipped to the plot area, the same way the stroked line does at its ends. Anything that reaches past the rectangle is lost. I plan to give the chart view a single notion of how far a marker reaches beyond its centre, a static markerReach() on MetricChartView. The plotting geometry can then leave that much room at the edges. I could instead just drop the clip. That would let the marker bleed into the axis labels and header pill, and it would not help at the widget's own outer edge. Reserving the reach in the layout keeps everything inside the widget.

What matters is that position() and the paint code agree, because the marker is drawn wherever position() puts the peak. Header, pill and axis-label sizing probably need a check that the inset doesn't push into them. The area fill's baseline at 0 % also needs a look so it doesn't leave a visible gap.

The test should cover all three edge cases in both Style::line and Style::area: everything at 1.0, everything at 0.0, and a peak on the oldest point. It should render onto a black image and use Chart::visiblePoints and Chart::peakPoint to find the marker centre through position(). It then scans a box slightly larger than the marker for orange pixels. The drawn extent must reach within one pixel of the radius on the left, right, top and bottom, which proves the symbol is not cut off on any side.